Our code spells the colour concept two ways. The compiled effect tables and modes already say "color" (colorGroup, colorIndex), but the colour-list helper, the colour word type, the observer paint hook and their callers say "colour". Anyone grepping or writing new routines has to guess which spelling applies. Please make the identifiers use "color" throughout, with no change in behaviour, and keep the CLI's existing text and JSON output exactly as it is now.

The class that wraps a span of components is ColourList. It groups components in threes, reports count() and usable(), returns ColourWord values from at() and fromEnd(), and packs bytes with make(). PlayTables exposes it through colours(i), which reads effects.colorGroup. So within one line the code mixes both spellings, and the mix spreads to playGroupChange, playLampChange, playFade, the observer's lampPainted hook, the CLI's hexColour helper, the Qt DemoPlayer's colours_ member and the test Event struct. I am settling on "color" because the data-model names it already uses, colorGroup and colorIndex, come from the compiled tables. Renaming those instead would touch more code and the table layout. The rename covers ColourList to ColorList, ColourWord to ColorWord, and colours() to colors(), plus local variables and parameters in the callers. The type alias ColourWord is probably declared in a shared header that still needs a look, and every override of lampPainted has to change its signature together with the base class so nothing stops overriding silently.

This is a pure rename. The indexing arithmetic, the masking by 0xFF and the usable() check on at least 3 components stay identical. One edge matters: the CLI's JSON key is the string "colour", and external consumers may parse it, so that key stays untouched while hexColour becomes hexColor. The prose comments spelling "colour" can stay. The tests should still compile after the renamed Event field, and they should pin down that the paint event sequences and the hex and JSON text are unchanged.